Applications that link libtelvo as a shared library cannot use its public functions and classes, such as FieldTypeName, LibraryVersion, TDataSet and TField. When built with hidden symbol visibility, these declarations are not exported. Every public API entry point should be reachable from outside the shared library, while static builds keep working.

Right now the headers declare the public API with no visibility annotation. FieldTypeName in the protocol header, LibraryVersion, the palette bitmap lookups, the dataset classes and the design registry functions are all plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, none of them are exported, so consumers fail to link. The fix is to mark each exported declaration with the project's export macro from telvo/telvo_export.h. Classes get the macro on the class itself, which also covers exception types like EComponentError and ETelvoFtpException so they can be thrown across the boundary. Free functions get it on the declaration.

I am marking only what callers use. FieldTypeToWire stays unmarked for now because it is a server-side helper, though I should check whether the client calls it. A test should link a small program against the shared build and call FieldTypeName, LibraryVersion and a TDataSet member. It should also confirm that the static build still compiles, where the macro probably expands to nothing.